The e-Factura invoice list usually opens empty, since there are often no invoices in the last few days. When it is empty, the columns are sized only to their captions. They come out too narrow for real document numbers, partner names, status and error text, and the user has to widen them by hand. The first time the window is shown, the columns should have sensible widths for typical values. The window itself should also be a bit larger so those columns fit.

Today the descriptor's shown hook is just showNamedInvoice, and setupWindow resizes the window to 1200 by 620. Column widths then come from the family's fit to the contents. With no rows, that fit only measures the captions, so columns like partener and erori end up tiny. I want to give each column a usual width (nr_doc, data_doc, partener, valoare, stare, erori, generat_la) when the list is first shown. I'll do it in the shown hook rather than in setupWindow, because the fit to contents probably runs after setup and would overwrite anything set earlier. That's worth confirming. Since shown may fire again, I'll mark the window with a dynamic property, latimi_date, and skip the widths on later shows. That way a user's manual resizing isn't undone.

The shown hook becomes a lambda that applies the widths and then calls showNamedInvoice, so the named-invoice behaviour stays as it is. The widths add up to 1050, and I'll still bump the default size to 1300 by 640. I should also check that setColumnWidth by name does nothing harmful for a column missing from the query. A test should cover three things. On the first show, partener is 240 wide even with an empty dataset. A second show keeps a width the user changed. The named invoice still becomes current.